The traffic monitor (通讯监视) list exists only in the Qt window. All of its logic lives inside that widget: the cells and verdict for each frame, the row limit, frames held while paused, the status line, and the text that copy and save produce. A Win32 build of the window would have to copy all of that. I want the list's behaviour defined once, without any toolkit, so that both windows show the same rows, statuses and saved files, and so it can be tested without Qt.

Today TrafficWindow does its own bookkeeping. It keeps two deques of TrafficRecord, `records_` for the rows and `held_` for frames that arrive while paused. It also keeps a dropped-row count, a paused flag and `rowLimit_`. It adds records through `append` and `appendRow`. The .cpp builds cells from Qt-side helpers: time of day, seconds since the first frame, TX/RX, the line format, hex bytes, and the verdict from JudgeFrame. CSV quoting reuses the monitor log's CsvField. The window title and button labels are inline UTF-8 literals. None of this depends on Qt, but all of it is written in QString, so a second window can't reuse it.

I'm moving that state into a toolkit-free TrafficRows class, with TrafficRow holding a record, its cells and a failed flag. The window keeps a single `rows_` member. `take()` and `setPaused()` return a Change that reports how many rows left the top and how many were added. Given that count, the Qt model can remove and append only those rows instead of rebuilding, so `showRows(Change)` replaces `append`. I'd rather keep the window's public surface stable than make callers learn new names. So `kMaxRows` stays, now taken from `TrafficRows::kMaxRows`. Column and SaveFormat become aliases of TrafficColumn and TrafficSaveFormat, and `using enum` keeps `kTimeColumn` and the other column names working. `paused()` and `heldCount()` now forward to `rows_`. `kDrainMs` moves to the shared `kTrafficDrainMs`, and any use of the old name needs checking. `kColumns` goes away in favour of `kTrafficColumns`.

Edge cases worth covering: trimming past the limit while frames are also being added in the same change; frames held while paused and then released on resume when they overflow the limit; the dropped count showing in the status text; and selections passed in any order coming out in list order. Tests should pin down the Change counts, the status string, the CSV header and quoting, and whether the save format is picked by the chosen filter or by a `.csv` file name.